When restoring to installed mode stops because an entry beside the system profile folder takes one of the restore names, the message says the tool did not create it. That can be wrong: an unfinished restore started from another Velmo installation folder may have left it. The message should say so and point the user to that installation folder, while still telling them how to clear the name if it is their own file.

Today every taken name gets the same text through NameTakenText: kNameTakenStart says the entry "不是本工具创建的", and kNameTakenEnd tells the user to rename or move it. Names beside the profile folder, such as velmoexp~old, are different. Every installation folder's restore shares that spot, so the tool cannot tell whether another install's unfinished restore owns the entry, and the claim may be false. I add a check, IsRestoreNameBesideProfile, in the transaction-names code. It matches the last component of the entry against the four restore names, dropping the leading character from each. When it matches, NameTakenText builds the message from a new start and a new end. The start only says the name is taken. The end explains a possible cause in another install directory and still gives the rename-or-move advice. All other names keep the existing message.

I am also rewording tooLongAdvice: the profile folder's location is fixed, so only deleting a cache folder can help. In the test, the "a user's folder at a restore name" case should expect the new full text exactly, with the path in the middle, and should still check that one kToolError box is shown and nothing changes.